In the export panel, a long settings summary or estimated-size text makes the panel grow wider than the inspector. That pushes controls out of shape. These one-line values should stay on one line and be cut short at their end, so the panel keeps its width.

Right now `summary` and `estimatedSize` in `ExportView::Parts` are plain `QLabel`s. `titledValueRow` builds them with `kit::label`. A `QLabel` reports its whole text as its size hint, so a long summary from `ExportSummary::settingsSummary` widens the row and the panel with it. The file-name line already avoids this by using an `ElidedLabel` with middle elision. That code sets its font size and colour by hand. I'll pull that setup into a small `valueLabel` helper that makes a right-eliding `ElidedLabel`, and use it in `titledValueRow`.

For the file name, I add a `setMode` on `ElidedLabel` that re-elides, and set it to middle elision. Ending elision suits the summary and size: their beginning matters most. The two `Parts` members change type. `refreshSettings` must call `setFullText` instead of `setText`, or elision won't track updates. A check should confirm that a long summary keeps the panel's width and ends with an ellipsis.